The controller's tests reach the open document through a scattered set of entry points. Some are methods on the controller itself, such as isInvited, getDecryptedContent, isUnsaved, isMonitoring, getDocumentText and getCurrentCopy. Others go through a free helper in viewcalls to read the document's path. The controller now groups the open document's state behind one document part, and content-file imports behind another. This test file should reach the document through that grouping as well. The tests should check exactly the same behaviour as before: the fetched path, the invitation state, and the opened content.

In this test file the controller is still treated as one flat object. The fetched lambda decides whether the accepted copy has arrived. It compares the path from viewcalls::getDocumentFile(*controller) with documentFile(), and it also checks rowsChecked() and the envelope line. The cancelled-request tests and the two-offers test assert controller->isInvited() after clicking av_Open. In ACancelledRemoteSignatureIsToldAsMade they expect that flag to turn false once the portal has made the signature. The cancelled-open test checks that getDecryptedContent() is empty to prove the document was not opened.

The controller's API is being regrouped. Questions about the open document now live on controller->document: path(), isInvited(), content(), isUnsaved(), isMonitoring(), text() and copy(). Imports go through controller->contentFiles. The sibling test files already move to these names. If this file kept the old calls it would probably stop compiling, or it would lean on a forwarding layer that is meant to go away. The viewcalls helper for the document file looks like a workaround for reading state that had no public home. Now that document.path() exists, I would rather read the path directly than keep that indirection alive for one caller.

I could add thin forwarding methods on the controller so the tests need no edits. That would keep two ways to ask the same question and would hide the new structure in exactly the place that should document it. So I update each call site one for one: path() in place of getDocumentFile, isInvited() in place of isInvited, content() in place of getDecryptedContent. The meaning of every assertion stays the same. The fetched lambda keeps its other checks unchanged: the non-empty path, rowsChecked(), and the fetchedLine match. Only the path lookup changes.

One thing needs care. path() must return the same value getDocumentFile returned, including before anything is loaded. The lambda first tests path.isNotEmpty() on documentFile(), but an empty or different value from the controller would still make the comparison fail. That failure would show up as a timeout against patience, not as a clear error. content().empty() must behave the way getDecryptedContent().empty() did, so that "not opened" still shows up as empty. If content() returned a different type, the empty() call would need a look. Other calls in this file, such as registeredNameOfShown, stopBackgroundWork and tabsView, stay on the controller.

No new test is needed, because this is a pure rename of how the tests reach state. The existing assertions should keep pinning down the behaviour. After av_Open the holder is invited. A signature the portal made after a cancel clears the invitation and disables Sign. A cancelled open leaves content empty. The fetched path equals the document file the test expects. If any of these now fails, the regrouping changed behaviour and not just names.